The date source file and the rest of the tree do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Several case labels share a line with their return or break. A few statements run past the column width the project seems to want, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a uniform, formatter-friendly layout across sources and tests, with behaviour left exactly as it is.

In the date file, Date::ymd and Date::toLongText are written as single-line bodies. The switch in toLocaleText puts each case label and its return on one line, and so does the DayMonthYear break. The multi-declaration in parseIso runs long, declaring y, m and d from parseNumber on one line. The same patterns turn up elsewhere. Preset start dates use one-line case labels. jsonString has one-line escape cases. Loops in applyPreset run long. Test files place a project header above the header under test. All of this is layout, and none of it is logic. The wider project is probably being brought under a shared formatter configuration with a narrower column limit, always-broken case bodies and a fixed include order.

I am reflowing by hand to match that style instead of restructuring anything. I could split parseIso's declaration into three statements, or rewrite the switch to drop the fallthrough-style break for DayMonthYear. That would change more than layout, so I keep the combined declaration and only wrap it with d aligned under y. I keep the switch as it is, including DayMonthYear breaking to the shared day-first return below it. Each function body stays token-for-token the same. Wrapping a long string literal in the summary test only splits adjacent literals, which concatenate back to the identical text.

The risk here is accidentally changing a token while moving it, for example a separator or argument order in toLocaleText. Existing tests already pin that down. LocaleTextFollowsTheLocaleOrder checks the month-first, German and ISO outputs and round-trips each format through Date::parse. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing further on these files.